The "stable ionic compound?" problem (problem 18) marks every chromium(II) formula "No", because chromium(II) is drawn from the list of charges that are taken to make no stable compound. But CrCl2, CrF2, CrBr2 and CrS are well-known compounds, so students are told a wrong answer. Chromium(II) halides and sulfide should be answered "Sì". The oxide should stay "No", since CrO is not a stable solid.

Today `generate_problem_18` draws a cation from either `usual_cations` or `unusual_cations` and an anion from `binary_anions`. It answers "Sì" only when the usual list was picked. `unusual_cations` holds Cr2, so chromium(II) with any anion gets "No". One option is to move Cr2 out of the unusual list or into the usual one. That would change what the lists contain and what the problem draws, and probably other draws too. Every seed would then give a different problem. I would rather leave the lists alone, so each seed still produces the same question, and only correct the answer.

In the usual list chromium is already Cr3 and answered "Sì", so any Cr cation reaching the "No" path must be Cr2. A `chromium_2` flag built from `cation.symbol == "Cr"` and an anion other than oxygen is therefore enough. Symbols are padded to two characters, so the oxide check compares against "O ", not "O". I will also extend the comment on `unusual_cations` to note this exception.

The tests should accept "Sì" for a computed charge of 2 on Cr with a non-oxygen anion. They should still see both answers overall, and pin specific versions that used to answer "No" and now answer "Sì".